The invoice-import tests let too much through. Several real-invoice rows accept any item count, or skip the total check, because they carry 0 where the number was never looked up. The margin case for "price follows the sale" cannot tell the product's own margin from the default 50, because the sample product happens to have a 50% margin. Nothing checks the fixed values an import writes on the purchase, its items and its duplicates. I want these tests to pin exact values, so that a change in what the import stores shows up as a failure.

Today the realInvoices data rows use 0 as "don't know". When items is 0, the test only asks that compra1 holds more than zero rows for the purchase. When vNF is 0, it skips the ICMS_VlNF comparison entirely. Four rows rely on this: the IBS/CBS totals file, the "no cobr" procNFe, the 2026 reforma layout and the NFC-e. For those, a wrong item count or a wrong stored total would pass. I will fill in the real figures: 5 items and 689.91 for the IBS/CBS file, 3 items for "no cobr", 1 item for the 2026 layout and 1 for the NFC-e. Then I will drop both conditional branches, so every row is compared exactly on items, installments and the invoice value.

The margin test has a weaker flaw. The "price follows the sale" row expects 50, and the product is registered at cost 10 and sale 15. That is a 50% margin, the same as the default margin used when the product has none. So the row would pass whether the import reads the product's margin or falls back to the default. I will change the product's sale price to 13 and expect 30, which is (13 - 10) / 10. A comment will say that this is the product's own margin and not the fallback 50.

The other rows in that table keep their expectations: 35 for the default margin, 50 when altera_venda is false, 0 when zeroed. The purchased cost stays 13 throughout. The row that still expects 50 is the "needs all three" case, which is probably about the fallback and not the product margin. I should check that the changed sale price does not affect it, since it shares the same addProduct call.

Then there is a new test, purchaseAsWritten, run on every engine through addEngineRows. It pins what each import writes regardless of the invoice. On compra, it checks:
- status 'O'
- tipo 0
- movimento equal to the purchase number
- data equal to today
- lctofinanceiro set
- Valor_Soma_Produtos 0
- emissao equal to the invoice's issue date, 2026-01-15

On every compra1 row, atualizarpreco and atualizarcusto must be set, baixado unset, data_compra equal to the issue date, and codigo_fornecedor equal to compra.codigo. I will add a second item so the per-item checks run more than once, and assert that there are exactly two rows.

One edge case concerns movimento. If it were always written as 1, a fresh store would hide that, because the first purchase is number 1. So I will import an earlier invoice with a different chave first, then assert that n > 1 and that movimento equals n. Another edge case is flags: boolean columns likely come back differently per engine, an integer on SQLite and a real boolean elsewhere. Rather than compare raw values, I will read them through store::asBool, which means including store/sql/Flag.h.

For the duplicates, I will give two with distinct due dates and amounts, 10.00 and 30.01. I will read compra2 back ordered by dup and format each row as number, ISO date and amount fixed to two decimals. Comparing formatted strings avoids floating-point noise in the amount, and it also catches a swapped date and value in one comparison. The order by item and by dup keeps the test from depending on insertion order, which may differ between engines.